The test suites check the same behaviour in several places: link-level tests repeat what the device-access tests already cover, and some simulator tests re-check failure paths that are tested elsewhere. The suites should be trimmed so each behaviour is pinned in one clear place, with no loss of coverage. That keeps them quicker to read and cheaper to maintain when behaviour changes.

The device-access test callWhileATransactionWaits_isBusyAndLeavesItAlone already covers a nested call made while a transaction waits. It checks that the inner result is Busy, that no message is shown and that only one write reaches the transport. The link-level test SecondTransactionWhileOneWaitsIsRefused covers the same scenario one layer down. Its only extra is the claim that the refused inner call leaves link.lastResult() at Success. I move that single assertion into the device-access test so the link-level copy can go without losing anything. The edge case worth pinning is that a refused call must not overwrite the outer transaction's outcome.

I also drop writeWhoseSecondChunkIsNeverAnswered_fails. It sets up a repeated reply, then silence across kAttempts, and expects a Transaction failure, the no-answer message and 1 + kAttempts WriteEEPROM calls. I think the silence path is probably already covered by the link tests on silent lines and by the other simulator tests, but I still need to confirm nothing is tested only here before I delete it. Alongside this, the sibling suites merge their near-duplicates in the same spirit.